In sans-serif fonts a capital "I" looks just like a lowercase "l". Today the classifier can read such a glyph as "I" even though "l" is far more common in German text. At equal distance it should prefer "l". This matters most when the line's x-height or baseline estimate is slightly off.

kRareLookAlikes lists characters that look like a more common one and are rare in German: low and high quotes, middle dot, bar, brackets, underscore, "!", em dash, accented letters and guillemets. When distances tie, the commoner reading wins over anything in this set. A sans "I" is a plain vertical stroke, the same as "l", and it is not in the set. So a tie between the two is not broken toward "l". In clean renders, cap-height versus ascender height may separate them. When the line estimate is off, though, that cue blurs and "I" can come out on top.

The simplest fix is to put "I" into kRareLookAlikes and extend the comment to say a sans "I" is read as "l". I don't write a special pairwise rule, because the existing tie-break already expresses exactly this preference. The catch is that a genuine "I" at a true tie now reads as "l". That is the intended trade for German text, and serif "I"s with bars should still differ in distance. To check it, the evaluation harness gains a degradation whose x-height and cap-height are estimated 10 % high and whose baseline sits a row low. The test should confirm that sans "l" no longer flips to "I" under that degradation, and that accuracy on "I" in serif fonts does not regress.